Sound output can only go to the ALSA "default" PCM, with its level set on the system's master volume. Users with several cards, or who route through "pulse", need to name the playback device and have its level changed on that device's mixer. The level they had should be put back afterwards, not left changed.

Today the header offers only systemSoundOutput(), which plays on the system's default device at its master volume. The ALSA backend opens a fixed "default" PCM. I am giving openAlsaDevice a name parameter and keeping the old signature as a forwarder to "default", so existing callers stay correct. In this header I add an overload of systemSoundOutput that takes the PCM name, with the level set on that device's mixer rather than the master one. It needs <string>.

Changing the level on someone's mixer and leaving it changed is rude, so I am adding an OutputLevel class. Its first set() reads the current level before changing it. restore() puts that level back, and the destructor does too. It is non-copyable and holds a pimpl Mixer, which keeps ALSA mixer types out of the header. One edge case is concurrency: a queue's thread may call set() while the owner calls restore(), so the Mixer needs its own locking. Another is that restore() before any set() should have nothing to put back. Tests should pin down that the PCM name reaches snd_pcm_open and shows up in the open-failure log line, and that the level after restore equals the level read before the first set.